When orbskin-cli refuses a command line, the current usage test only checks that it exits with status 2, prints nothing to stdout, and mentions --help. Apart from the misspelled command "pak", it never checks what the error actually says. Users who mistype an option, give a flag twice, or pass a bad boolean or colour should get a specific message in our own wording first, followed by the hint. The test should pin that down for every refusal, including ones for the check command and for an unknown command.

Today the usage test runs a list of bad command lines through run_cli. For each one it asserts status 2, an empty out, and that err contains "--help". Only the "pak" case is checked for its exact opening text. The others could print any wording, including CLI11's raw refusals, and the test would still pass. So nothing guards the wording users actually see for an unknown option, a missing value, a duplicated flag, a malformed R,G,B, or a non-boolean.

I want each case paired with the sentence err must begin with, checked via rfind(said, 0) == 0. That pins the message to the start of err but leaves the trailing hint free, which is still checked separately through "--help". That means restructuring the cases into pairs of args and expected prefix, and folding the standalone "pak" check into the table. I'm dropping the "--game-icon=1,2,3" case, which has no expected message to pair with. I'm adding cases the list lacked: check given --dir twice, check with --fix=maybe, and "unpack --dir" expecting "--dir needs a value". The empty-value colour case "--list-color= 1,0,0" expects `got ""`, so the value after the space must not be taken as the colour.

The CLI code probably has to translate CLI11's exceptions, such as extras, ArgumentMismatch, conversion failures and required-subcommand errors, into these sentences. That needs a look in the other files. Two wordings need care. The "given more than once" message must name the flag the user repeated: --no-hint, not --hint, in the hint pair. The unknown-command message must list the commands as "pack, check". A comment above the test will state the contract: our words, CLI11's refusals among them, then the hint, with status 2.